The report probe's invoice pick writes out the invoice column list by hand and copies row values into an InvoiceRecord by position, guarding only with a count of at least ten cells. Other places now read invoices through a single shared column description. The probe should read invoices the same way, so a schema change cannot quietly shift fields out of place.

Today pickInvoice builds a SELECT naming id, clientid, startdate, enddate, paytype, hourlyrate, overtimerate, fixedrate, paid and paiddate. It checks that rows[0] has at least ten cells and then fills the InvoiceRecord positionally from r[0] to r[9]. That order has to match the struct's aggregate order by hand. The same list used to be written out in other places too, such as the test fixture's storedInvoice. If the table or the struct gains or reorders a column, this code keeps compiling and just mislabels the values. The invoice field table from billing/RecordFields.h already drives InvoicesComponent's grid reads, so I will use it here too.

I will build the query from invoiceFields().select() and append only the probe's own part: the " i" alias, the same-month or different-month comparison on substr(startdate, 1, 7), the paytype='Hourly' filter, and the ordering by stored timesheet days. That alias and WHERE clause only work if select() ends with the FROM invoices clause, so I need to check that. The row-size check becomes a failed read(), which keeps the "no invoice" message and the false return. A test should pin down that a picked invoice has every field in its right member, paid and paiddate especially.